When a spin edit does not allow typing, its right-click menu should match the keyboard. Shift+Insert and the other paste key are already refused quietly there. Paste and Cut in the context menu should be enabled only when they may change the text, and Copy should stay available. A test should lock this in.

Today `TSpinEdit::contextMenuEvent` takes Qt's `createStandardContextMenu`, whose enable states follow only ReadOnly. It then goes back over the actions and switches off the ones named `edit-paste` and `edit-cut` when `Editable()` is false. That depends on Qt's internal object names and on Qt's own enable logic, so it is probably fragile. I build the menu myself instead: undo, cut, copy, paste, delete and select-all, each with the same object name Qt uses. Cut and paste are gated by `Editable()`, while undo and delete are gated by `!isReadOnly()`. Cut and copy also need a selection, and paste needs non-empty clipboard text. Keeping the object names lets anything that looks actions up by name keep working.

The test extends the existing paste check and runs under both values of `allowed`. It puts "5" on the clipboard and selects all of "77", so the clipboard and selection rules cannot hide the result. It sends a `QContextMenuEvent`, takes the menu from `activePopupWidget`, and collects the names of the enabled actions before closing it. Cut and paste must match `allowed`, and copy must always be enabled. The test needs `<QMenu>`.